The measurement screen receives the whole shared global state when it builds its model, even though it only uses a few parts of it. Screens are moving to depend on narrow pieces such as calibration marks and display settings instead of one catch-all object. The measure screen should follow that pattern so its dependencies are explicit.

Right now the Measure constructor builds MeasureModel::Services by passing screens.global() as one whole object, then screens.global().pass, then the platform clock, keys, joystick and timers, the runInfo lambda and the screen itself. Grid_Setup is being moved off the catch-all Global and onto named parts: calibration, gridSlots, display and place. What the measure model needs from Global is probably calibration data, since Grid_Setup writes the marks and the complete flag there, and display settings such as cross size. So I will pass screens.global().calibration and screens.global().display in place of the whole object, and keep pass where it is. I am not wrapping Global in an adapter, because handing over references to the parts themselves makes the dependency visible at the call site.

The constructor only changes together with the Services struct and every place MeasureModel reads from Global. Those readers still need to be checked for fields that belong to neither calibration nor display. If one turns up, a third member is needed. The two new references are passed first, in struct order, so aggregate initialisation has to match that order. A test should build MeasureModel with a stub calibration and stub display settings and confirm that Form_Load and measuring read from them. That check can now run without a full Global.